When the configured root (TAVORN_ROOT) is itself a plain file instead of a directory, ostreld fails to serve its device and prints only a generic "cannot serve … (error N)" message. It should name the offending path as "not a directory", as it already does when root/dev is a plain file.

When host.Serve fails, main picks one of three messages. ERROR_ALREADY_EXISTS reports another ostreld on the root. If root + "/dev" exists and is not a directory, the message names "<root>/dev is not a directory". Anything else falls to the generic "cannot serve dev/<name> on <root> (error %u)". A root that is a plain file lands in that generic branch, even though it is the same kind of mistake one level up. I want one small lambda, notDirectory, that checks exists && !is_directory with the shared error_code. The branch fires if either the root or root/dev fails that check, and the message names the root first, since a plain root makes the dev check moot.

This is a check on the path's existing state, done only after the failure, so I keep the error_code overloads so no exception escapes. A missing root is not "not a directory" and still gets the generic message. The test should pin both cases, a plain dev under a real root and a plain-file root. Each should exit with status 1, print "<path> is not a directory" naming the right path, and never mention another ostreld. TAVORN_ROOT has to be restored afterwards.